The header comment on the ephemeris object understates what compiled readers can rely on and what they must guard against. It says the arrays' shape never changes. It does not say that any Python code, including a collection, can re-initialise the instance while a reader is using it. Readers need an accurate contract so they neither index past the rows nor follow freed pointers.

The comment says that only a new call of __init__ replaces the arrays, pointers and size together, and then says their shape never changes. Those two statements do not fit together. A fresh subclass __init__ can install arrays with a different row count. The comment also says nothing about when such a call can happen. Any call into Python, or any allocation that triggers a collection, can run it in the middle of a reader. Elsewhere I am already fixing this pattern: the COE fields in Keplerian_c_propagate_state are read before anything can run Python code, and Satellite_init holds its arguments before Time() runs.

I am making the comment state the real invariant. `size` always equals the arrays' row count. The base __init__ refuses to resize an ephemeris that already holds arrays. The memory belongs to a capsule base and the arrays are never handed out, so nothing can resize or move it while the array lives. Readers must read size and pointers together, keep references to the arrays, and not touch the instance again after running Python code. I still need to confirm that the base __init__ actually rejects a size change and that every reader follows this rule. A test should show that a base re-initialisation with a different size raises. A second test should show that a reader whose callback re-initialises the instance still returns correct results.